The two tray-menu tests, the one that draws the model and follows permissions and the one that rebuilds the menu without leaving anything behind, both begin with the same eight lines. Each makes a temporary directory and a fake desktop with one display, builds a controller backed by a settings file in that directory, and starts it. That copy makes the tests harder to read and easy to let drift when the controller's constructor changes. The tests should share one setup for a started controller on the in-memory desktop, so each test body shows only what it checks.

Right now each TrayMenu test builds its own QTemporaryDir and FakeDesktop, adds a 1440×900 display with a 1440×875 work area, and creates NoCapture and NoSettingsWindow. It then constructs an AppController as a local, with a SettingsStore pointed at settings.json in the temp dir and an AppServices holding the capture, the settings window and nullptr, and calls start(). Both tests repeat this word for word. Only the first test touches the desktop afterwards, to change permissions; the second only needs the controller and its store.

I'll put a small struct in the anonymous namespace whose constructor does this setup. Member order matters here. The controller keeps references to the capture and settings window, and probably to the desktop's services too, so those must be built before it and destroyed after it. Members are built in the order they are declared, and all of them are built before the constructor body runs. The body has to use dir, desktop, capture and settingsWindow before the controller exists. So the controller must be a unique_ptr that is declared last and filled in the body, not a member built in the initializer list. Because it is declared last, it is also destroyed first, before anything it refers to. A gtest fixture class with TEST_F is the other choice the code suggests. It would mean renaming the tests and changing their macros, while a plain local struct keeps TEST and their names as they are.

Inside the tests I'll bind references, desktop = f.desktop and controller = *f.controller. That way the rest of each body stays the same, which keeps the change small and the behaviour the same. The tray still takes the controller by reference, and TrayMenu is declared after the fixture, so it is torn down before the controller.

The tests themselves pin down the same things as before: what is drawn follows the model and permission changes, and rebuilding leaves nothing behind. There is nothing new to assert. What matters is that both still pass, and that tear-down under the fixture does not reach a controller that has already been destroyed.